The test helper `Keys` is documented as driving a single frame with a key held, but it actually takes a frame count and runs that many passes of the main loop with the key held throughout. The comment misleads anyone writing new journey steps. A couple of lines in this test are also too long to read comfortably. The helper's behaviour must stay exactly as it is.

Today `Keys` takes the current `HeadlessFrameNumber()` and builds an input-script line of the form "frame key count". It loads that line, or an empty script when the key is "", through `HeadlessLoadInputScript`, asserts the result is 0, and then asserts that `RunPasses(frames)` returns `frames`. So the key is held for `frames` passes. The comment saying "One frame" is simply wrong, and callers such as the battle loop already pass 2. I'll reword it to say `frames` passes with the key held through them, and none for "".

The assert line that builds the script string inline is hard to read. I'll build the line first as a named local string and then choose between it and "" in the assert. That builds the string even when the key is empty, which is harmless: it is a throwaway string, and `HeadlessFrameNumber()` is only read. The script that gets loaded, the frame it starts at and the pass count all stay the same. The `at` local goes away. The battle loop header in `PlaysTheHubAFacilityADungeonAndABattle` is also long, so I'll wrap its increment clause onto a second line without touching the condition or its bounds. No test needs changing, because behaviour doesn't change. The existing journey test passing as before is the check.